A number of C++ sources and tests run well past the project's line-width limit (which appears to be 100 columns), mostly long calls, assertion macros and table rows in the WMI temperature tests and a few other test files. This makes them harder to read side by side, and it means running the project's formatter on the tree produces a noisy diff each time, so real changes get mixed up with whitespace churn. I want the affected files brought into line with the formatter's style so a format check comes back clean, with no change to what any code or test does.

In this test file, several statements are written as single long lines. The `ParseCase` table row for `"LHM:61.5\r\n"`, each `record_wmi_result(...)` call that ends in `false, Instant{} + 5s` or `Instant{}`, the expected PowerShell argument vector, the `kWmiFullScript.substr(...)` comparison and the one-line `runner.respond` lambda all go past 100 columns. The sibling files have the same problem: the `services.runner->run(...)` call and the `duration_cast` line in the worker source, and long `EXPECT_EQ` calls and case tables in other tests. None of this affects behaviour. It only means the code does not match the formatter's output.

The most likely cause is that these lines were written or hand-wrapped for a wider limit than the formatter now enforces. I do not want to re-wrap them by hand to some width I choose myself. I want to run the project's own formatter over the affected files and accept what it produces. That way the result is reproducible, and the next person who runs it gets no diff. Hand wrapping would probably differ in small ways, such as where a continuation is aligned or whether the first argument stays on the opening line, and those differences would show up again later as churn.

What the formatter does is mostly predictable. It breaks after the last argument that fits, and it aligns continuations under the opening parenthesis, as with `Instant{}` under `state`. It breaks a one-line lambda body out onto its own line, and it rebalances the `std::vector<std::string>` initialiser so `"-Command"` moves to the second line. In `powershell_arguments` it lays the returned braced list out in two aligned columns. For `kTrickyArguments` it puts one element per line. All of these keep the same tokens in the same order, so the meaning is unchanged.

A few spots need a closer look rather than trust. In the UTF-8 test, `"a\xFF" "b"` is two adjacent literals on purpose, because `b` is a hex digit and `"\xFFb"` would be read as one longer escape. The formatter splits them across lines but still leaves them as separate literals, so concatenation keeps the meaning. The formatter also sorts the includes, which puts `<shellapi.h>` ahead of `<windows.h>`. Include order can matter for Windows headers, so I need to confirm that this file still compiles on Windows with that order before accepting it. If it does not, the two headers need a separating blank line or a comment so the sort leaves them alone.

Nothing outside formatting should change. No identifiers, literal values, timeouts or script contents move. The checks on `kWmiAcpiOnlyScript.size()` being 299 and on the script's leading and trailing newline stay exactly as they are. I also make sure the formatter does not touch the script constants themselves, because their byte-exact lengths are asserted.

For verification, the existing suites are the test. The parse table, the `record_wmi_result` cases, the worker tests including the threaded one run under ThreadSanitizer, the PowerShell argument tests and the command-line quoting test should all pass with no edits to their expectations. I also re-run the formatter on the changed files and expect no further changes, which shows the tree is now stable under it.